The AVX-512 versions of the grouped power and sine entries, and of the eight-voice LFO step, add a second path that must match the AVX2 bits in every build. They also add CPU sniffing and special fused-step handling. Drop that path and run the AVX2 entries everywhere, so there is one tested path to maintain.

Right now a header declares `groupedEntriesRunAvx512` next to `powGroupedAvx512` and `sinTwoPiGroupedAvx512`. The flag is set at static init from a CPU check for avx512f plus avx512vbmi2. The render's warped lanes pick the AVX-512 power, sine and read entries when it is set, and `lfoLanesEightStepLike` picks `stepEightAvx512`. To keep those entries bit-identical to AVX2, the math helpers wrap `xsimd::fma` in `fusedMultiplyAdd`, which forces `_mm512_fmadd_pd`, and `kFusedSteps` counts avx512f. All of this exists to serve one subset of CPUs.

I'm removing the declarations and every piece that depends on them together. That means the flag's definition and the CPU check, the ternaries in the render and in the LFO step picker, the `lfo_lane_kernels` declarations, and the fused-step wrappers. The wrappers go back to plain `xsimd::fma`, and `kFusedSteps` goes back to fma3<avx2> only. The AVX-512 translation units probably also need their build entries dropped. Any leftover reference to the flag should fail to compile, which makes it easy to catch. The AVX-512 equality test goes away with the entries. The existing tests that check the grouped AVX2 entries against the general ones still pin down the behaviour that remains.